Closing the notes window rewrites the user's read-me in a way that can change the file's owner (when run as root) and reset its mode, and it overwrites even a file the user made read-only. The rewrite should keep the file's owner and mode, and leave a read-only file untouched.

Today FormClose builds the text as UTF-8 lines ending in CR LF and hands it to a QSaveFile. QSaveFile writes a new file beside the target and renames it over. The result belongs to whoever runs the program and gets a fresh mode. A root run therefore takes the user's read-me away from them. And because the rename only needs write access to the folder, a read-only file is still replaced. The log writer and the ini writer need the same behaviour, so I would rather not patch QSaveFile's result here. I will call the shared ReplaceFile in settings/user_files.h, passing the path and the bytes as a string_view. Per the ini header, it keeps owner, group and mode and refuses a read-only file.

The isFile check and the line building stay as they are. As before, a failed write is silently ignored, so the return value goes unused. The include list drops QSaveFile and adds string_view and user_files.h. The test should set mode 0640, and under root chown the file to 65534. It then appends a line, closes, and checks the content, the mode, and under root the owner. It should then chmod the file to 0444, append again, and check that the text is unchanged.